The GUI test suites do not build cleanly under a stricter compiler setup. Several test lambdas capture the fixture pointer without ever using it, which draws unused-capture warnings. Some loops capture structured-binding names by reference, which the project's language mode or compiler may reject outright. Once warnings are treated as errors, these tests stop compiling and block the whole suite. The tests should compile without these warnings or errors on the stricter toolchain. Each test must still check exactly the same behaviour, with unchanged names and assertions.

In the data-log form tests, every call to Show passes a lambda that captures this and takes a DataLogFrm reference. Inside the lambdas shown, the work goes through the form argument: Pick, Items, TypeEndTime, clicks on DataLogEndOption or checks on DataLogStartOption. The fixture state they rely on, such as RangeSet and DataLogConfig, is set outside the lambdas and looks global. So the this capture looks unused, and clang-style unused-lambda-capture warnings fire at each of these sites. This happens in four tests: RangesAndRatesFollowTheFunctionAndRange, which has two Show calls, ARateChangeKeepsTheStopSettingWithinWhatTheRateAllows, OkRefusesAnEndTimeOrDelayOutOfStepAndCommitsTheRest and CancelAndTheCloseBoxCommitNothing.

The fix is an empty capture list. Before I drop this, I still need to confirm that Pick, Items and TypeEndTime are free functions or static members and not non-static fixture members. I also need to check that nothing further down each lambda body touches fixture members. If something does, an empty capture will fail to compile, which at least surfaces the problem loudly and does not change behaviour silently. Turning off the warning or adding a blanket [&] would also quiet things. But the first hides real unused captures elsewhere, and the second only moves the problem to the structured-binding case.

The same cleanup is needed in the configure-form and project-form tests, and there it is a correctness issue, not a warning. Their loops unpack tuples or pairs with structured bindings and then capture those names by reference with [&]. Capturing a structured binding is not allowed before C++20, and some compilers reject it. I'll use init-captures that copy the values in, for example m = minutes and s = seconds in the configure test, and clicked = clicked in the folder-chooser test. Copying is fine because the values are small ints and QStrings, and each lambda runs within its own iteration. Other files may have the same patterns, so a search for [this] and [&] near structured bindings in the test tree is worthwhile.

No new test is needed. The existing tests must keep their assertions, messages and flow exactly. The check is that the suite compiles on the stricter toolchain with warnings as errors and every test still passes with the same results.